Stroking wide outlines on a zoomed page is still slower than it should be. Round joins are reused from earlier drawings only when a corner and the start of the line before it lie in the same power-of-two range along both axes. Any corner that straddles a power of two, or zero, is worked out from scratch on every drawing. Each segment's offset normal is also recomputed with a square root. The stroked points are then converted to 26.6 in a separate pass. Make these places cheaper, while keeping the filled pixels exactly the same as when every corner is worked out in place.

Today `TFlatOut` collects the stroked outline as `QPointF` doubles. `WideStrokeContours` then walks the whole buffer a second time to turn each point into 26.6 fixed point, clamping anything beyond 2^24 pixels. The conversion itself is simple, so I can do it as each point is put down, writing straight into the caller's `out` vector. That drops both the extra pass and the thread-local `flat` buffer. Two things still need the doubles, though. The curve flattener starts its cubic from the previous point, and `Close` decides whether to repeat the subpath's first point. So I keep the last point and the subpath's first point as doubles beside the fixed output. `Close` compares those doubles rather than fixed values, so closing behaves as it did before. Kept joins already store 26.6 offsets, so on a hit they can be pushed as fixed points directly with no round trip through doubles.

The bigger cost is in `Corner`. A join is kept only when `binade(focal)` matches the binade of the previous line's start on both axes. Within one binade, the difference between a coordinate and the focal point is exact, so the join's shape is independent of position. Once a shape crosses a power of two or zero, that invariance is gone and every such corner is worked out on each drawing. Dropping those corners is not necessary. They can still be cached if the key carries their actual coordinates along the failing axis: the focal coordinate, the start, the end, and the previous line's start as they are. Along an axis that does stay in one binade, the relative form remains. Each axis is decided separately, so the key grows to 13 words, with slots for the raw focal and line-start values.

These coordinate-keyed corners rarely repeat from one drawing to the next. Putting them in the existing 512-set table would evict the binade-keyed ones that do repeat. So I give them a table of their own, and a larger one, since a zoomed page has a few thousand such places. `TKeptJoins` therefore takes its set count at construction and holds a vector, and `KeptJoins` gains a selector. `ForgetWideJoins` has to clear both tables.

I also restrict keeping to focal points on a pixel centre, which in 26.6 means a remainder of 32 mod 64. That is where the kept points' crossings are worked out, and it covers what the canvas produces. Corners on whole pixels or quarters still take the worked-out path. The existing limits remain: pens up to 16 of offset, and focal points within 32768.

For the normals, an outline has only a handful of directions, and the backward side reuses the forward side's directions turned round. A small 64-entry cache, keyed by the bit patterns of the normal's extent, can hold the scaled normal. The cached result must match `normalVector().setLength(Offset)` bit for bit. So I compute the extent the way the normal's endpoint would be put down, as (p + d) − p. I translate by the scaled offset the same way, and I leave the line as it is when the length is zero.

The test must pin down pixel equality rather than point equality. I will stroke shapes placed across powers of two from 4 up to 2^13 along x, along y and along both, across zero, and off pixel centres. I will use pens of 2, 3, 32 and 33 pixels, the last past what is kept. Each case is stroked twice, so the second round reads from both tables. I then compare the scanline-filled spans against the same strokes with keeping turned off.